On a scaled desktop, the image view treats the requested view size as widget units. Qt then scales the picture up again, so each converted pixel covers several screen pixels and the view comes out larger and blurrier than intended. The view size should mean physical screen pixels, so one converted pixel lands on one screen pixel whatever the desktop's scale.

Right now showImage resizes the widget to viewSize plus the contents margins. paintEvent intersects the exposed rect with a picture rect of viewSize at the contents origin, and convertViewRect gets bands relative to the picture origin. With a device pixel ratio above one, that size is in logical units and Qt scales the drawn band up. The fix is to keep viewSize_ in physical pixels and convert at the edges. The widget's logical picture size is viewSize divided by devicePixelRatioF, rounded up. I'll compute it once in a helper that both sizing and painting use, and put the resize in its own helper too. In paint, I map the exposed logical rect, taken relative to the picture origin, out to physical pixels. I floor the start and ceil the end so fractional ratios leave no gaps, and clip to viewSize_. The painter gets translated to the origin and scaled by 1/ratio, so bands are drawn in physical coordinates and need no origin offset.

Other options, such as just setting the devicePixelRatio on the band image, would still leave the exposed-rect mapping wrong. Edge cases are fractional ratios like 1.25 and a widget whose ratio changes after showImage. The size only updates on the next showImage, so that probably needs a look. A test should pin down the widget size for a ratio of 2, and that the painted region covers the whole physical picture without an off-by-one at the right and bottom edges.